Showing a newly read keyword file in the tree does more work than it should. Replacing the old tree always collapses it first, even when it is shallow and clearing it would drop everything at once. Expanding the new tree walks every node, leaves included, although only nodes with children can be expanded. On top of that, the display code hands memory back to the system through a glibc-only call on a timer, which ties the file to one C library. Loading and replacing a tree should cost only what it needs to, and the code should stay portable.

Today removeAllNodes always calls view.collapseAll() before anything else. It then gathers the top-level items, lets cutIntoPieces split any subtree deeper than kPieceHeight into separate pieces, clears the view and deletes the pieces. After building the nodes apart from the view, showForest adds them in one insertion and calls view.expandEverything(), which runs expandSubtree on every top-level item and so visits the whole tree. When the forest has at least kLargeTree nodes it also queues a QTimer::singleShot that calls malloc_trim(0), and that is why the file includes QTimer and malloc.h.

The collapse exists because the view keeps a persistent mark for each expanded node, and each cut of a very deep tree would visit all of them. That cost only appears when a cut actually happens. A tree shallow enough that nothing gets cut goes straight to view.clear(), which drops all the marks at once, so collapsing it first is just an extra pass that costs a step per mark. I want the collapse to run only when cutIntoPieces is about to make its first cut. I would rather not measure depth in a separate pass before deciding, because the cut loop already finds out. So I give cutIntoPieces an optional callback that fires once, just before the first takeChildren, with a std::exchange on a local flag so it never fires twice. removeAllNodes passes a lambda that collapses the view. The collapse still runs while every node is in the view and before any subtree is taken out, which is what the original ordering protected.

For expansion, the loop that builds the forest already knows which nodes receive children. The first time path.back() reaches a childCount of 1, I record it in a parents vector, so each parent appears exactly once and leaves never do. A new view method, expandNodes, replaces expandEverything. It calls scheduleDelayedItemsLayout() and then expand(indexFromItem(node)) for each recorded node, so the view lays itself out once afterwards, the same promise expandSubtree makes. This avoids a second walk over the whole tree. It probably also avoids touching leaves at all, though whether the old setSubtreeExpanded marked leaves is worth checking. expandNodes has to run after addTopLevelItems, because indexFromItem needs the items to be in the view. The declaration needs <vector> in the header, and the old expandEverything goes away. Any other caller of it still needs a look.

The malloc_trim step depends on glibc's malloc.h and a deferred timer, and it is unrelated to drawing the tree. I drop it along with kLargeTree and the two includes, and add <functional> for the callback. If handing pages back after large reads turns out to matter, that needs its own portable answer elsewhere rather than living in this file.

For edge cases: an empty forest leaves parents empty, so expandNodes only schedules a layout. A forest made only of top-level lines has no parents. A tree with no path reaching kPieceHeight never triggers the callback, so no collapse happens. The callback's default is an empty std::function, and it is checked before being called, so other callers of cutIntoPieces keep their old behaviour.

Tests should check three things. After showForest, every node with children is expanded, and the tree's structure matches the forest. Replacing a very deep tree still works and deletes every node. Replacing a shallow tree and an empty one both behave correctly. A test that counts collapse calls, if one can be hooked in, would pin down that a shallow tree is never collapsed.